Converting a large batch of pictures is slower than it should be. Each converted file waits on the disk for its directory entry on its own, and the processor sits idle while it waits. Batches should finish faster, and every new file name should still be durable once the run ends. Option errors should also name the program the same way however it was invoked.

Right now WriteAtomic fsyncs the temporary file and links it into place. It then unlinks the temporary name and, when the write succeeds, calls syncDir on the target directory for every file. A batch writing hundreds of files into one directory therefore fsyncs that directory hundreds of times. The worker count is min(hardware_concurrency, jobs, MaxWorkers), so while a thread blocks in fsync its core does nothing. I'll expose the helpers as DirectoryOf and SyncDirectory and drop the per-file directory sync from WriteAtomic. After the threads join, main collects the directory of each job whose why is empty into a std::set and syncs each directory once. Failed jobs add nothing, and the set removes duplicates. I'm doubling the workers so one can convert while another waits on its fsync.

getopt prints argv[0] in its messages, so I set argv[0] to Program before parsing. I should probably check that <set> is included here. Tests should confirm that outputs exist after a batch into one directory and after a batch spread over several. They should also check that an unknown option's message starts with the program's name.